The recovery journal should guard edits made by commands, not only edits made by hand. Today a manual section switch writes the journal when there are unsaved changes. It is not clear that a command which walks through sections behaves the same way, and nothing checks it. A replace-all across the whole file is such a command. If it leaves unsaved changes in several sections, they must end up in the journal once the command finishes, so a crash right after it loses nothing. The switches inside the command should not each write the journal, because that rewrites large notebooks over and over.

Right now the journal listens to Notebook::currentChanged and calls writeNow whenever m_changed is set. A replace-all that follows its matches through the notebook switches sections many times, so it could write the journal on each switch. A large notebook would be written again and again in the middle of one user action. I want those writes batched. The place to do it is TNotesForm::run, which every command passes through. There I hold the journal before the command and release it afterwards, using a scope guard so an exception still releases it.

Holds nest through a counter. While the journal is held, a section switch only records m_switchedWhileHeld. When the last hold is released, the journal is written once, and only if a switch happened and m_changed is set. A command that stays in one section therefore writes nothing extra and leaves that case to the idle timer. A release with no hold active does nothing.

The test should pin down the whole path. I put unsaved "x" in sections C and A, open Replace from the editor, and fill in x, y and "all file". Before the run the journal folder must be empty. After the RpAllButton click and settle, the current section must be C, there must be exactly one journal, and reading it back with ReadNotebook must give "y" as the body of the third section. That proves the write came after the replacements, not during the first switch. At the end I clear the modified flag so the fixture tears down cleanly.